The simulation harness that runs the program in a scenario cannot show how much memory a run uses or how the program behaves when memory is short. Hostile inputs, such as a reference file whose boot BIOS version expands through an entity to many mebibytes, can make the program balloon or abort on a small machine. The harness should report a run's peak resident memory and be able to cap the program's address space. Tests can then check that such inputs stay within bounds and that running out of memory ends the run cleanly.

Today Scenario::Run forks a child. The child changes into the package directory, optionally sets a umask and ignores SIGCHLD, then runs the program. The parent polls with waitpid and WNOHANG while it drains the output pipes. Nothing records resource use and nothing limits memory, so a test cannot tell a run that holds a few copies of a huge value from one that allocates per token. It also cannot reproduce a small machine's behaviour, where an allocation fails and the run aborts with 134.

For the cap, I'll add an optional address_space_bytes to RunOptions. The child applies it with setrlimit(RLIMIT_AS), setting both the soft and hard values, next to the umask step and before the program runs. It is optional so that every existing caller stays unlimited. If setrlimit fails, the child reports a new failure step, -5, and the parent's switch turns it into "limit the address space", in line with the other negative steps.

For measurement, I'll switch the reaping call to wait4 so the child's rusage comes back with its status. I'll copy ru_maxrss, which is in KiB on Linux, into a new RunResult::max_rss_kib, but only after the timed-out early return. Probably in that case the rusage was never filled. The header needs sys/resource.h for rlim_t.

The tests should cover two things. One is that a 15 MiB dotted version stays under a resident-size bound. The other is that an 8 MiB one succeeds under 256 MB, while a 15 MiB one under 192 MB exits with 7 and the log is whole. Sanitizer builds must skip the limited-address-space test, because they reserve far more address space than these limits.